Export takes its target path from the command line and creates the file as root. Today it accepts a path holding a control character such as a tab or line break and makes that file anyway. The path also lands raw in messages and logs, where it can break or fake lines. Export should refuse such a path before doing anything. It should say plainly which character was the problem.

Right now CExportConfigCommandExecutor::execute() checks isCommandAllowed(), takes exportPath() and goes straight on to work out `internal` and write the file. Nothing checks the path itself, even though it comes from the command line and the file is made as root. A tab, newline or NUL in it yields an odd file name, and echoing the path in messages can split a log line. I want the check right after exportPath() and before anything else runs, so nothing is created. I'll use the shared pathValueFault() and shownValue() helpers from outsidevalues.h rather than a local test. That way export's wording matches import and the runner: "holds a control character (U+....)".

Import's readRecords gets the same guard ahead of its exists check, and the header comment gets a row for this outcome. The export test should use a path with a tab. It should check the exact printed line with the escaped "\t" and the U+0009 code, check that the line is logged at error level, and check that the output folder stays empty.